When the program runs without a display (the offscreen platform), any message box shown at start-up waits forever: nobody can see it or close it, so the program never gets past it and its service never starts. Message boxes in that mode should not block. Their title and text should go to standard output like the other output in that mode, and the box should then close as if the user had pressed Escape.

Right now main already checks for the offscreen platform in echoToStandardOutput, which compares QGuiApplication::platformName() with "offscreen" and, when it matches, prints the phone connection text and the log lines through printLine. Message boxes get nothing like that. A QMessageBox raised during start-up, probably before the instance lock or the service comes up, just sits in its modal loop with no one to answer it. I could go through every call site and skip or redirect the box when there is no display, but that touches many files and misses any box added later. So I want one application-wide event filter, installed in main right after the translations load and before the termination signal handling and instance lock. It reacts to QEvent::Show on any QMessageBox, prints "【title】text", and closes the box.

The reject call has to be queued through QTimer::singleShot(0, box, …). If it ran inside the show event, it would fire before exec() starts its loop, and the box could stay open. Reject matches what Escape does, so callers see their usual cancel result. The filter always returns false, so event delivery is otherwise unchanged. Since the offscreen check will now appear twice, I'll pull it into a small withoutDisplay helper and use it in both places. A test should run the program under the offscreen platform and raise a box at start-up. It should check that the line is printed and that start-up continues, and that with a real display the box still shows as before.